Some stored day texts that are not plain ASCII dates are shown as the wrong day in the pending-forms list. If the year part of a "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text holds something other than ASCII digits, such as "20x4-06-15" or "-024-06-15 10:00:00", the list gives it a day in a year before year 1. Such texts should be read the same way as any other stored value they cannot be parsed directly as. A malformed year should never turn into a real-looking day from antiquity.

storedDay reads the usual SQLite date text straight from the string, so long lists do not build a local-zone date and time for every row. Its num lambda turns a fixed span of characters into a number and returns -1 when any character is not an ASCII digit. The result is passed straight to QDate(y, m, d), and the code trusts d.isValid() to reject bad input. That check works for the month and day, because a month or day of -1 is never valid. It fails for the year. QDate accepts negative years, so a year part of -1 gives a valid date. The code comment puts that date in 2 BC. So "20x4-06-15", or the datetime form "-024-06-15 10:00:00" with a leading minus, returns a bogus early day. It never falls through to variantToDateTime(v).date(), which is what every other unparseable text gets.

I could add an explicit check for a negative year before building the date. But the same file already has civilDay(y, m, d). It computes a day of years 1 to 9999 the way QDate(y, m, d) would and returns an invalid date when there is no such day. It was written because long lists read two days a row, so it also fits the reason storedDay exists. Calling civilDay in both branches fixes the year problem and keeps one definition of "a real stored day" for the row readers and this function. storedDay currently sits above civilDay, so I move it below; the function body stays otherwise the same. I'll leave a short comment saying that a part with no digits reads -1, which civilDay refuses and QDate would not.

Edge cases to think through. Fullwidth digits already fail the ASCII test in num. They already had a plain-date test case, and now they need a datetime case too. The time check, QTime::isValid, already rejects -1, so the time part needs nothing new. Years 1 to 9999 read with four ASCII digits as before, assuming civilDay matches QDate over that range, as its comment says. "0000-01-01" probably becomes invalid through civilDay and now goes to the fallback rather than being read as year 0 or earlier. I think that matches the intent.

The test for stored day texts needs the new inputs "２０２４-06-15 10:00:00", "20x4-06-15" and "-024-06-15 10:00:00". Each should expect whatever variantToDateTime gives for the same text. The expected and actual strings are currently built with Qt::ISODate, and an ISO text has no year before 1. With that format a wrong early-year day could turn into an empty string and hide the mismatch. So the comparison should use the "yyyy-MM-dd" format the list shows, and a stray day in an early year would then visibly differ.

I should still check the other callers of storedDay, such as the row-value reader named after it, to confirm they do not parse the year their own way with QDate directly. If one does, it has the same -1 problem and should use civilDay too.